When a live race is connected, the flow through the menus is driven by a separate driver object that acts as the match's listener and puts up its own waiting box. The main menu gets no match events. It also gets no banner-visibility callbacks unless something wires them up by hand. The menu screen itself should own this behaviour. While it is shown, it should react to banner changes so the logo moves. A live-race connection should take the player to pack selection, just as pressing Play does.

Today the menu header declares adVisabilityChanged as a plain method, and LrMenu derives only from LrBase. Nothing in the type ties it to the ads system's observer list or to the multiplayer delegate. LiveRaceDriver passes itself to createMultiplayerGame and handles connected, cancelled and disconnected events itself. It also owns a waiting box and installs itself as delegate while configuration syncs. I want to move that responsibility onto the screens. LrMenu will also inherit GameEngineAdsObserver and GameEngineMultiplayerDelegate. adVisabilityChanged becomes an override, and I'll add overrides for connected, startGame, cancelled and disconnected. Connected reuses btnPlayClicked, so a connection behaves exactly like Play. StartGame hides this layer and the menu. Cancel and disconnect give touch back.

Since the menu registers as ads observer in show() and as Multiplayer delegate, hide() has to unregister the observer. The destructor also has to clear the delegate if it still points here, because the match keeps a raw pointer. That is the reason for the explicit destructor. On the driver side, matchmaking now passes the LrMenu layer, found by dynamic_cast, as the listener. LrPackSelect takes over as delegate once connected. Tests should pin down a few things. A connection from the main menu should land on pack selection. Cancel during matchmaking should re-enable touch on the menu. Destroying the menu while it is the delegate should leave no dangling listener.